KranzLimite returns -1 for course codes that carry no award, such as 0 and leader codes. That makes "no threshold" look like an ordinary number a caller could compare points against by mistake. The absence of a threshold should be explicit in the return type. Separately, CalcGruppe's comment should state what happens for a group record whose id is 0.

Today KranzLimite returns an int: kranzkurs1 through kranzkurs6 for course codes 1 to 6, kranzkursjj for the youth code, and -1 for everything else, including 0 and leaders. The -1 is an in-band sentinel. A caller that forgets to check for it and compares punkte against the value treats any non-negative score as reaching the threshold. Returning std::optional<int> puts "no award" in the type, so callers have to handle it. I prefer that to a separate "has award" query because it keeps the lookup and the check together. HasKranz probably becomes "limit present and punkte reaches it", but that needs a look.

Every caller of KranzLimite has to change, and I need to include <optional>. While I'm in this header, I'm tightening the CalcGruppe comment: a record with id 0 also returns 0 and changes nothing. Tests should pin down nullopt for codes 0, a leader code and an out-of-range code. They should check the exact values for 1..6 and the youth code. They should also check that HasKranz is false whenever there is no limit.